The shredder's I/O threads can each call DescribeFailure at the same moment to explain why a file couldn't be removed. Concurrent calls must not interfere with one another. Each thread has to get exactly the same wording it would get when running alone, so that failure reports stay accurate under parallel work.

DescribeFailure turns a failed step, an errno and a path into a user-facing sentence. For FailedStep::InUse it also looks up which process holds the file. I suspect the function, or the lookups beneath it, keep shared mutable state that is not guarded. That could be a static buffer, a cached scan result, or a non-reentrant libc call such as strerror. Interleaved calls could then mix up or corrupt each other's text. Whatever state that turns out to be needs to become per-call or be properly synchronized. I'd rather remove the sharing than add a lock around the whole describe path, because that path can be slow when it scans processes.

The test should run several threads together. Each one repeatedly asks for the Delete/EACCES description of the same file and then makes one InUse call to stir up the process-lookup path. It should then check that every thread's final string equals the description computed single-threaded beforehand. The directory is chmodded to 0755 so the expected wording doesn't depend on odd permissions. A race would most likely show up as a mismatch, or as a crash under a thread sanitizer.